The password-change tests check refusal messages against the same constants the code under test uses. If that wording were changed by mistake, the tests would still pass. They should state the exact text a user sees, so any change to a message is caught.

Right now the refusal rows compare against CurrentPasswordCheck::kInvalidPassword, PasswordChange::kVerifyError and LogOnCheck::kInvalidUser. These are the very values the production code returns, so the checks are circular. They confirm that a constant was passed through, not what the words say. I want each expected value written out in full as a QStringLiteral, including the "\r\n" line break and the "Please try again." line. That way a change to the spacing, the punctuation or the line break fails the test. The field check, such as Refusal::Field::Password or Refusal::Field::NewPassword, stays as it is.

The same pattern shows up in the log-on, item, price and attribute tests, so I'll replace constants with literal text there too, where a test is meant to pin the wording. The tests then fix three exact strings: "Invalid Password !", "Verify Error !" and "Invalid User Code or Password !", each followed by the try-again line.